The 260-byte path limit is defined several times over: in the path service, in the paths helpers, in the reader and in the app fields. The copies can drift apart. There should be one limit that every path buffer and length check uses, so they all stay in agreement.

Today the POSIX path service checks append, addBackslash and renameExtension against kPathServiceSize, a constant of 260 in the path service header. The reader has its own kReaderPathSize, the app fields use kAppPathSize, and the paths helpers use kPathSize. Only a static_assert keeps kPathSize tied to the service constant. Each of these is a separate definition of the same limit. I want a single kMaxPath in platform/files.h, and every check here should compare against it. The comparisons stay as they are: each one still tests >= against the buffer size, so the longest path that fits is still one byte shorter than the buffer, leaving room for the NUL. An empty path given to addBackslash still stays empty.

Everything that uses the old names has to move with it. That means the paths wrappers and the test Buffer alias, the reader's outputName, lookUpMainFolder, copyPathField and the journal's v1 field width. I assume kMaxPath stays 260, so the journal layout does not shift; that is worth confirming in files.h. Tests should pin down the boundary: a result of 259 characters is accepted, one of 260 is rejected, and the buffer is left untouched when the result is rejected.